When a quad falls inside the band around the target, TriangleDrawer::DrawQuad snaps its four corners one at a time through the general 64-bit rounding path. That is needlessly slow in a hot drawing path. The snapped values must stay exactly the same, so that output does not change.

DrawQuad first checks InsideBand on the four corners. If they pass, it calls SnapCorners<4>, which rounds each coordinate times kSubScale with RoundToInt64, the floor of the value plus a half. Then it tests Convex on the snapped corners, and if either check fails it falls back to two triangles. Once InsideBand holds, the corners lie within about a pixel of a target whose sides are at most 16384 pixels. Scaled values therefore fit in 32 bits, and SSE2 can snap two doubles at a time. I plan to add SnapBandCorners next to SnapCorners and call it only on the inside branch. Outside the band, the existing path stays.

The catch is that _mm_cvttpd_epi32 truncates toward zero, while RoundToInt64 takes the floor. So I compare the converted-back value with the sum and subtract one wherever truncation went up, which happens for negative non-integers. Without SSE2 the new function falls back to SnapCorners<4>. A test should compare the two paths. It should cover -1, zero, negative zero, 16384, exact half sub-pixels, the doubles just beside them, and many random values in the band.